The service manager module exports a general-purpose "replace a file atomically" helper. The daemon's interop-file writer and the unit-file writer both lean on it, although it has nothing to do with services. Atomic file writing should come from one shared platform facility so callers don't depend on service-manager internals.

Today replaceFile sits in the service manager. It creates a temp file next to the target with mkostemp, writes it in full through a local writeAll loop, fchmods it to the given mode, fsyncs, closes, and renames it over the target. On error it unlinks the temp file and returns the errno. DaemonService::WriteInteropFile includes the service manager header only to reach this helper. I am moving both callers onto writeFileAtomically from the platform files header. writeUnitFile returns its error_code's value(), so it keeps its int-errno contract. The interop writer tests the error_code for truth. Then replaceFile, writeAll, its declaration and the fcntl include can go.

One thing to check is the mode. Both callers passed 0644 to replaceFile explicitly, and writeFileAtomically takes no mode, so I need to confirm it yields readable permissions. The replaceFile test goes away with the function. The properties it pinned belong in the shared facility's tests: no leftover temp file, and the old target unchanged when the rename fails.